The graphics store and the console share loose global state. The glyph tables and their counts (text, rune, frame, sprite tiles, tile table) live as separate free-standing globals. The console's line-break pause is its own global integer, outside the Console record that holds the rest of the console state. That makes it hard to see what belongs together, easy to forget a piece when resetting state in tests, and awkward to hand the state around. Group the graphics tables under one named store, and make the line-break pause part of the console record. Behaviour must stay exactly as it is.

Right now the console code reads textGlyphs, runeGlyphs and frameGlyphs as bare globals, each with a matching count. lineBreak pauses for lineBreakPause, a separate int initialised to 20, before it scrolls. Console itself is a ConsoleRecord holding cursor column, row, frame and whether the cursor is shown, initialised to {25, 23, 5, 0}. The loaders, the freeing code and the frame drawing all touch the same scattered globals, so nothing ties them together as one piece of state.

The graphics side is being gathered into a single graphicsStore object whose members keep their old names: textGlyphs, textGlyphCount, runeGlyphs, frameGlyphs, spriteTiles, tileTable, tileCount and so on. Keeping the member names means every use site changes only by a prefix, which keeps the work mechanical and reviewable. I could have wrapped access in getter functions. But callers assign to these pointers and counts directly: the loaders calloc into them, dropSurfaces and freeSurfaceArray take them by reference, and tests null out entries or change frameGlyphCount. Plain members keep all of that working without new indirection.

For the console, lineBreakPause moves into ConsoleRecord as a fifth field after cursorShown. The aggregate initialiser becomes {25, 23, 5, 0, 20}, so the default pause stays 20 and lineBreak casts Console.lineBreakPause to Uint32 just as before. One thing to watch: any place that brace-initialises a ConsoleRecord with four values would now leave the pause at zero silently. So every such initialiser needs the fifth value, including the test fixture. The fixture first sets Console = {25, 23, 5, 0, 20} and then zeroes the pause so tests don't sleep. TearDown restores it to 20, because Console is global and leaks between tests.

The console test file changes only in how it reaches these things. The prompt() helper returns graphicsStore.frameGlyphs[17]. The cursor, rune and newline checks index graphicsStore.textGlyphs and graphicsStore.runeGlyphs. The missing-glyph test frees and nulls graphicsStore.textGlyphs['q']. The hook-ordering test sets Console.lineBreakPause to 20 and still expects "pause 20" before each present. The frame tests need the same prefix, including the one that temporarily lowers frameGlyphCount to 10 and puts it back to frameGlyphTotal.

Beyond the files I'm editing, the header declaring the store and ConsoleRecord has to change, and so does the synthetic store builder the tests use. I still need to grep for any remaining bare use of spriteTiles, tileTable or the count globals, for example in picture-set or sprite drawing code. The compiler will catch most of these once the old globals are gone. Some line wrapping shifts because the longer names cross the column limit, but that is formatting only.

No behaviour changes, so the existing tests are the main check. The start state must still show the prompt at (24, 23) and cursor image 5 at (25, 23), leaving cursorFrame at 6. Scrolling must still pause with the configured value before each present. High characters must still map to rune glyph c - 128. Missing or out-of-count glyphs must still be skipped. The hook test is what pins down that the moved pause value is actually the one used.